Saving a program through a base RCM file currently goes through shared scan state: callers set a mode, run the router over the text and then read the output text, hole counter and line number back out of that state. It is hard to follow and easy to leave in the wrong mode. Reading a program and merging the table into a base RCM should each take text in and give their result back directly, with the hole count kept on the table. The fuzz target must keep checking that a save reloads to the same holes, unit and comment.

Right now the fuzz target loads the text, reads the hole count from `rig.state.HoleCounter`, then clears `SaveTarget` and sets `ScanMode` to `kScanSaveThroughBase`. It calls `rig.router.ScanText` and checks that the mode fell back to `kScanIdle` and that `SaveTarget` became the scanned path. It also checks that the CR LF count in `OutputText` equals `state.LineNumber`. Once `ScanState` and the mode values are gone, none of these fields exist. Loading now fills `HoleCount` on the table, and merging is a plain function that returns the saved text.

So the target takes the hole count from `rig.table.HoleCount` and builds `saved` straight from the merge. The `SaveTarget` check goes away, because resolving the target is now a separate one-argument `ResolveSaveTarget` and no longer part of the merge. The line-count check still matters, since the merge promises one CR LF per line of the base text. Without `LineNumber`, I need my own count of the lines the scanner reads. I could count them through a `LineScanner` callback, but that would measure the scanner against itself. Instead I count independently. CR LF, a lone LF and a lone CR each end a line, and a last line with no line end counts as one more. I drop a leading UTF-8 BOM first, on the assumption that the scanner skips it; that assumption is worth a check. Empty text gives zero lines, and text ending in a bare CR counts exactly once.

The reload checks remain: the same hole count, the same unit, and the comment without its line breaks. A text refused for its header still comes back refused, since the merge leaves that line as it was. The rig probably still creates a state and router that are no longer used, which needs a look.